When a feed carries only a trickle of liquid, the gas-load correlation gives a negative allowable vapour velocity. The vessel is then sized on the magnitude of that velocity, and the host presents the result as a design with nothing more than a warning. That is misleading: below where the fit reaches zero the correlation says nothing usable. Such a case should be reported as not sized, with an explanation that names the flow parameter and points the user to giving the allowable vapour velocity themselves. The host's report should also work out the flow parameter exactly as the design presets do.

Today `FlowsOf` rebuilds the feed `StreamState` by hand from the case. It reads each mass flow and density, swaps in the assumed liquid when `o.liquidAssumed`, and derives the volume flows. It then computes the flow parameter with its own copy of the formula, liquid over vapour mass flow times the root of the density ratio. `GasLoadFinding` raises `GasLoadOutOfRange` in two situations. One is when the velocity in the outcome is not set or not positive. The other is when the correlation was used, meaning the case does not give `Slot::VapourVelocity`, and the flow parameter is under `kLeastFlowParameter`. `Describe` has a separate sentence for the first situation, saying the correlation "has fallen through zero". So a negative velocity ends up as a warning attached to what still looks like a finished design. The object sizes on the magnitude, and the diameter comes back set.

The cause is that nothing at host level decides that a velocity from below the fit's zero is unusable. That decision now belongs upstream. The presets gain a gas-load evaluation that returns the velocity, the flow parameter and a verdict. The outcome reports the velocity as undefined and the case as not sized when the verdict is not positive. `ExplainFailure` and `MissingResults` carry the story from there. With that in place, the "not positive" branch in both `GasLoadFinding` and `Describe` becomes dead weight, and I remove it. What remains for the finding is the chart-range warning: a correlation velocity that is positive but comes from a flow parameter below the chart. The early return becomes "the case gives the velocity, or the flow parameter is not below the least value". Written that way with a negated less-than, a NaN flow parameter still produces no warning, as before.

I could keep a local copy of the flow-parameter formula and only drop the negative branch. But then the report and the presets could disagree on exactly the borderline feeds this is about. So `FlowsOf` takes its feed from the host helper that builds the feed as sized, and its flow parameter from `design::EvaluateGasLoad(feed)`. This also removes a second copy of the assumed-liquid handling. I still need to check that the helper keeps the old default of zero light-liquid mass flow when the case lacks it, and that it picks the assumed density the same way.

The warning's velocity value changes from "the raw number or 0" to the magnitude of the velocity slot. The sizing uses that magnitude, so the report matches the diameter. In the chart-range case the velocity should be positive anyway. I am assuming findings are only built for sized outcomes. If they can also run on an unsized one, the magnitude would be shown for a velocity the outcome calls undefined, so I need to check that. The heavy-liquid volume flow stays zero for two-phase feeds, because `HasHeavyLiquid` still guards it.

Other places have to follow. The `SIZING_E_PRESET` explanation text should now say the feed gives no allowable vapour velocity. `ExplainFailure` has to carry the phrases that `Describe` no longer produces: the flow parameter, "not defined", "not positive", and the option name `design.allowable_vapour_velocity_m_s`. The presets need a named zero point for the logarithmic fit.

The tests should pin down several things. A dry gas feed at 60,000 kg/h of gas with 10 kg/h of liquid gives a flow parameter of about 3.3e-5. In every orientation, two-phase and three-phase, the outcome is S_OK, the velocity slot is negative, the diameter is set, and the case is reported not sized. The same feed sizes once an allowable velocity is given. At 100 kg/h of liquid the flow parameter lands above the fit's zero, which the presets tests put near 2.88e-4, and the case stays sized. For the presets themselves, each verdict should agree with whether `AllowableVapourVelocity` comes back empty, and the sign of the velocity should flip at the zero point.